The storage layer is being split so that callers reach accounts, organisation data and presence through a database object, and its calls report failures through a shared result type. In the PostgreSQL change listener, a private alias for libpq results uses that same common name. That invites a clash or confusion once both are in scope. The listener should keep working unchanged, without the ambiguity.

In this file an anonymous namespace defines `Result` as a `std::unique_ptr<PGresult, decltype(&PQclear)>`. `listenOnce` uses it to hold the result of `PQexec` for the `LISTEN` on `PresenceChangeChannel`, and it checks for `PGRES_COMMAND_OK`. Callers elsewhere now use a `vorna::service::Result<T>` with `error()`, `take()` and `value()`. This file probably includes headers that bring that template into the same namespace. If so, a local alias named `Result` either shadows it or fails to compile, and in any case it reads as the wrong type.

The least intrusive fix is to rename the local alias to something libpq-specific, `PgResult`, and update its one use. Qualifying every use of the service type would spread the fix across the file. The deleter, the status check and the error path through `problemOf` stay as they are. A test only needs to show that the listener still connects and receives notifications. I should also check the rest of the file for any other use of the old alias.